In the main window, several controls look ready but do nothing. The packet sender's Send button and Enter in its data boxes send nothing. Save Log, Open Log and Options in the File menu have no effect. The address, port and data boxes accept any keystroke. These should work as users expect:

- Send should transmit the typed packet in the chosen data format, or explain why it cannot.
- The log should save as plain text or RTF and load back.
- Options should open a single settings window.
- Each box should accept only the characters that make sense for it.

Right now frmMain::buildControls creates Command4, the two Text2 line edits and the Text1 address and port boxes, but connects nothing to them. buildMenus creates mnuSaveLog, mnuOpenLog and mnuOptions with their shortcuts, but gives them no handlers. The window already has saveSettingsCommand and exitCommand wired up, so the new behaviour should follow that pattern: a private member function per command, reached through a lambda connection. I'll declare sendCommand, saveLogCommand, openLogCommand, optionsCommand and logDialogRequest in the header.

For sending, I don't want the window to know about sockets or the serial port. The bridge already owns the session, so it gets a SendCommand(data, body) method. That method picks the COM port or the network peers from SendTarget, logs the body and reports errors. The window only parses. It returns early if MSComm1 isn't open, then calls ParseCommand with the data text, the body text (only in Ascii format) and settings_.DataFormat. If the parse comes back with a refusal, it shows it through ShowMessage. If it comes back with a command, it hands the data and body to the bridge. Enter in either Text2 box does the same as clicking Send.

Key filtering gets its own small helper, InputBoxFilter. Each filter takes a callable that returns the allowed KeySet, so the Text2[0] filter can follow the current data format at keystroke time rather than once at construction. Hex, Decimal, Octal and Binary each map to their list set, and anything else allows everything. The address box takes IP address characters, the port box takes digits, and the second data box takes a hex list.

Saving the log uses a shared FileDialogRequest. It offers four filters (all files, text, doc, RTF) and preselects filter index 2. It starts in the last used folder, or the application directory on first use. logDirectory_ and logFileName_ remember the last folder and file name between uses. If the chosen file exists, I ask whether to overwrite:

- Yes writes the file.
- No ends the command.
- Any other answer reopens the dialog.

The output is plain text with CR LF line ends when filter 2 is chosen or the extension is ".txt", and WriteRtf output otherwise. It goes out through WriteFileAtomically, and a failure ends the command without a message.

Opening a log reads the whole file as bytes. If the path has ".txt" in it, the window clears the log, appends the contents plus an "Above history log loaded on" line with a timestamp, and flushes. Otherwise it tries ReadRtf and replaces the log only if parsing succeeds, so a bad file leaves the current log untouched.

For Options, a QPointer<QWidget> options_ holds the frmOptions dialog. A second request raises and activates the existing dialog instead of opening another. leaveProgram closes the dialog if it's still alive. optionsDialog() exposes it for tests. The message service header moves to ui/, so includes need updating here and in the other users.

Tests should cover:

- Send does nothing without an open port.
- A refusal is shown instead of sent.
- Enter in each data box sends.
- A ".txt" save produces CR LF text and any other name produces RTF.
- Both overwrite branches (Yes writes, No aborts).
- Loading text appends the timestamp line.
- An unreadable RTF leaves the log alone.
- Options stays single-instance and closes on exit.
- The Text2[0] filter switches its key set when the data format changes.